The messages Aerolune prints when setting the Xfce background fails are built from hard-coded English pieces glued together. Because of that, translators cannot reach them, and a user running a non-English locale still sees English. This applies to a missing D-Bus session, an unreachable xfconfd, and Xfce having no backdrop images yet. The other desktop backends and the command-line output are getting the same treatment, and the Xfce backend should match them. All of its user-facing errors should be translatable, with the word order in each message left to the translator.

In the Xfce backend, `call` builds two failure strings by concatenating `std::string` literals with `error->message`. One is for when no session bus is available. The other is for when the `g_dbus_connection_call_sync` call to org.xfce.Xfconf fails with something other than PropertyNotFound. `images()` returns a fixed literal when no last-image property is found under /backdrop. None of these go through the project's translation layer. Simply wrapping each fragment in `tr` is not enough, because a translator can't reorder a sentence split around an inserted value. So each message becomes one whole template with a `%s` placeholder, filled by `Localization::format` with the GError text. This is the same pattern the Plasma and BackgroundPictures code is adopting. The static images message only needs `tr`.

The file needs the Localization header. The PropertyNotFound path still returns an empty `Owned<GVariant>` and is not an error, and the argument variant is still sunk and released on the no-bus path. The message text should stay byte-for-byte identical in English, so existing expectations hold. I'll rewrap the long literal, but only the line break moves. A test should check that, under the default locale, the formatted errors read exactly as before, with the GError message placed where the `%s` stood. If the message catalog is generated from source, it probably needs regenerating.